Today only a shared journal gets compacted while the server is running. The local journal file is compacted only when the store is opened, so on a long-running server it keeps growing with consume, expire and renewal records. The local journal should also be compacted during serving once it is large enough, without blocking requests. A failed compaction should be logged and tried again later.

Right now the collector thread calls CompactSharedStoreIfGrown every few seconds, and that method only calls ledger_.CompactSharedIfGrown. Its comment says there is nothing else to do for the other stores. So with a local store the journal is compacted once, when OpenStore runs, and after that it only grows. The fix is to also call the ledger's local counterpart from this same method, CompactLocalIfGrown, with the same journal_compact_records and journal_compact_ratio thresholds. Then both kinds of journal follow one rule and the operator has no new setting to learn. I am keeping the method name even though it now covers both stores, because the collector probably calls it by that name. The comments on the method and on the settings need to say that the rule covers a shared or a local journal.

The ledger side starts the compaction in the background and reports the outcome on the next call. That keeps this call cheap and matches how the collector already drives it. Each call does nothing for the store that is not attached. Tests should check three things: a journal below either threshold is left unchanged, a grown journal compacts while registrations keep arriving, and a crash at any step reopens to the same tables.